The software renderer and the 5 x 7 pixel font live inside the skin generator tool. Anything else that wants to draw a skin without a window system has to depend on the tool. The skinui menu tests do this today: they reach into the tool's folder for its canvas and its built-in skin builder. Drawing into a plain bitmap is a general ability of the skin library, not a generator feature. It should be usable from the library and its tests without pulling in the tool, and the generator's contact sheet and previews should keep drawing exactly as before.

Right now this generator file pulls in BitmapCanvas and PixelFont from tools/skingen. It uses DrawPixelText, PixelTextWidth and kGlyphHeight unqualified, because they sit in the skingen namespace alongside it. The contact sheet in DrawSheet measures and draws its labels with the pixel font. The frame, progress and popup previews each wrap their output bitmap in a BitmapCanvas and let the skin objects draw into it. That works for the tool. The skinui menu tests, though, derive their RecordingCanvas from skingen::BitmapCanvas and build their engine with skingen::BuildBuiltinSkin. So a library test depends on tool code.

The cause is one of placement. The canvas and the font only need skin types: TSeBitmap, TPixel, TRect and the skin object drawing interface. They have no reason to live in the tool. I'm moving the pixel font into skin/gfx as skin::PixelFont.h. The canvas goes to skin/objects as skin::SoftwareCanvas, next to the object classes it draws for. The font header already forward-declares skin::TSeBitmap and spells skin:: on every skin-typed parameter, so moving it into namespace skin mostly means dropping those qualifiers. I'll also widen its comment to say it serves the software canvas as well as the generator.

I could leave the code where it is and only add the tool's directory to the library's test dependencies. That keeps the wrong layering and makes every future consumer pay for it. I could also duplicate a small canvas in the tests, but then two renderers would drift apart. Moving the code is the smallest honest fix. The tool just becomes one more client.

In this file the edits are mechanical. The includes change to the new headers. DrawPixelText, PixelTextWidth and kGlyphHeight get a skin:: prefix, which also covers kLabelHeight and the title spacing in DrawSheet. The three preview functions construct skin::SoftwareCanvas instead of BitmapCanvas. None of the drawing logic, sizes or colours changes, so the sheet and previews should come out pixel-for-pixel the same. I need to watch that no other unqualified use of the font remains elsewhere in skingen, since it would stop compiling rather than misbehave. That's a useful check in itself.

Elsewhere, the menu test switches its base class to skin::SoftwareCanvas. Its overridden DrawText still forwards to the base, now SoftwareCanvas::DrawText, so that override must keep the same signature after the move. The test also stops calling skingen::BuildBuiltinSkin. It loads the built-in skin from a file through a test helper instead, wrapped in ASSERT_TRUE so a failed load stops the test early. The build files need the new sources in the skin library and the old ones dropped from the tool. The old include paths probably appear in more places and need a search.

For tests, the existing menu item tests are the main guard. They draw popup items, separators and menu-bar kinds through the software canvas and record the texts. If they pass unchanged on SoftwareCanvas, the move kept behaviour. The reload case must also still pass under the sanitizers: loading the skin again must free the old objects, and drawing afterwards must pick up the new ones. A small check that PixelTextWidth and DrawPixelText give the same results from their new namespace would pin the font down. Rendering the generator's previews before and after and comparing the bitmaps would confirm the tool is untouched.